A floating Tools or Preview panel does not come back as the user left it. Quitting or using the close box saves it as hidden, because the application closes the floating panels along with the window. On restore, a floating panel also appears underneath the main window.

Settings handling has gaps too. When the file cannot be read at the start, the save on exit replaces the user's values with defaults. A settings folder whose name is not UTF-8 is not reached. A missing TMPDIR folder puts the temporary copy in the root folder, and the error does not say which folder failed.

Today SaveToolbarLayout reads each bar's and panel's visibility, dock area and floating state straight off the widgets at save time. When the last window closes, the application also closes the floating dock widgets, so by the time settings are written a floating panel reports isHidden(). The user's shown, floating panel is then stored with Visible=0. To fix this I take a snapshot of the layout as the window closes and have the save write that snapshot when there is one. That means splitting the gathering from the writing. ToolbarLayout() will return key/value pairs with the section in the key, and a null QVariant will mean "remove this key" so that the DockedWidth/DockedHeight removal still works. SaveToolbarLayout then just applies the list. closeEvent still needs to fill FLayoutAtClose. showEvent resets it, so a window shown again goes back to saving its live layout.

The second visual bug is ordering. restoreState puts a floating panel on screen before the main window is mapped, and the window manager stacks it beneath the window. I think the cleanest fix is to hide the visible floating pnlPreview and pnlTools right after restoreState and remember them. On the first non-spontaneous showEvent I queue a zero-delay timer that shows them, so the window's own map request has already gone out. Showing them directly inside showEvent would probably be too early.

On the settings side, LoadSettings leaves FSettingsRefused set when the file cannot be read, but SaveSettings still builds a fresh copy and writes the window's defaults over the file. I'll record whether the values were actually read, treating an empty file as "read, no values". SaveSettings will return false untouched when they were not, and FSettingsRefused keeps the reason. A folder we were refused access to must not look like a missing file, so only ENOENT counts as "no file yet". Other errno values are reported.

Non-UTF-8 folder names also need handling. QStandardPaths hands back a QString, and decoding loses bytes. I'll build the folder from XDG_CONFIG_HOME or HOME/.config as raw bytes. When the name does not round-trip through encodeName/decodeName, I open the folder with O_PATH and address the file through /proc/self/fd/N for as long as the copy object lives. Error texts then have the descriptor path replaced by the folder's displayed name. EnsureSettingsFolder likewise has to mkdir by bytes, each missing parent first. It fails only if the final mkdir fails and the path is not already a directory.

QTemporaryDir's default template comes from QDir::tempPath, which for a missing TMPDIR yields an empty name, so the copy lands in the root folder. I'll build the template from TMPDIR or /tmp myself. A failing temporary copy then errors cleanly, and the message names that folder along with the system's reason. The write probe path in Write() should produce the same message when the probe itself fails.

Tests should cover a panel in several combinations of floating or docked, shown or hidden, for pnlTools and pnlPreview. Each is closed by Quit or by the close box inside the event loop, or by destroying the window without running the event loop. After reopening, the panel's floating state, its visibility, its menu action's checked state and a floating panel's geometry must match. Worth adding separately: an unreadable settings folder leaves the file unchanged on save.